The replay button's face often shows the wrong thing. After a click on it, with the pointer still over it, it keeps the pressed face of that click instead of showing what the next click would do. When a replay starts without the button, as a load does, or stops without it, as a press on the trace panel does, the face is not updated. It only catches up at the next pointer move over a background. Until then the button offers the opposite of what a click on it would do. The face should always match the replay's current state.

Right now ReplayButton_MouseUp either pauses the replay through PauseReplay and returns, or sets the interval and calls StartReplay. Neither path paints the button again, so the pressed face stays up. StartReplay and StopTimer change ReplayEntry.TimerEnabled and resync the timer, but they leave the face alone. As a result, a start from a load, a stop from a press on the trace, or the end of a fast replay leaves a stale face until some later mouse move repaints it.

I'll add a rest-face painter next to StopTimer. It shows face 4 when ButtonsRefused() is true, 3 while the timer runs, and 1 otherwise. StopTimer and StartReplay both call it, so every path that starts or stops the replay paints the button, not only the button handler. For that, ButtonsRefused has to move above StopTimer. In MouseUp the pointer is known to be over the button, so after either branch I paint the hover face instead: 9 when the replay is now running, 7 when it is not. This is why the rest paint inside StartReplay or PauseReplay gets overridden there. I restructure the early return into an if/else so the hover paint runs after both branches. Painting only in MouseUp would miss the stops and starts that come from elsewhere, which is the larger half of the bug.

The test should pin each case. After clicking to run, the cell is 9. After clicking to stop, it is 7. StartReplay called directly gives 3. A left press on the picIA trace widget stops the timer and leaves 1. A fast Ctrl replay that runs to the end also leaves 1. I'll reset Session.ReplayPos to 1 before the fast run so it starts from the beginning.